When a new tax rate (Steuersatz) cannot be written to disk, the user today gets an "internal error" report naming the function and source file. A disk failure is not a program bug. Instead the user should get one plain German sentence: what was not saved, why, that the stored rates are unchanged, and what happens to their edit. The technical detail should stay available for support.

Right now a failed write in kelqOVSteuer::onNew() goes through the internal-error path. The test pins that down with expectFailure, giving the function name, the file kelq_ov_steuer.cpp and "syncXMLData() fails", and it searches the dialog's stack for "ov_xml_steuer_write() fails". I am moving the message to the one-sentence form that the other dialogs (Kostenstellen, Standard-Texte, Konten, settings) are also taking up. The box then says the new rate was not saved, gives the cause from the errno, says the stored rates are unchanged, and says the edit stays in the list and is saved with the next change that succeeds.

The test uses expectTold with kToldEio, which is the default EIO cause of the write seam. The phrase about the next successful change matches the Kostenstellen wording, not the "beim Beenden" wording used elsewhere. That phrase should be checked against how Steuer actually syncs. The test should still find both "syncXMLData() fails" and "ov_xml_steuer_write() fails" in the details part of the box. It should also keep asserting that no change is signalled and the list still has 7 rows.